The host test suite doesn't compile on platforms where a filesystem path's native character type isn't plain `char` (probably Windows, where it is wide). The anchor config-search tests should build and run there too, with unchanged behaviour on POSIX, so that the suite is portable.

`ConfigSearchGoesAtMostTwoFoldersUp` passes `deep.c_str()` straight to `chdir`, which takes a narrow `const char*`. `fs::path::c_str()` returns a pointer to the path's native character type. Where that type is `char` this works. Where it is wide, the call doesn't compile. The same pattern appears twice in this test: once inside the per-case loop and once in the final case where `config.ini` is a directory. I could switch to a wide `_wchdir` or to `fs::current_path(deep)`. But a wide call would need platform conditionals, and `fs::current_path` would drop the `ASSERT_EQ(..., 0)` check the test relies on. Converting with `.string().c_str()` keeps `chdir` and its return check, and it is identical on POSIX.

The ROM tests in another file have the same problem and should get the same treatment. They also pass paths to `write_file`, which takes a string. Nothing in the test's expectations changes. The final `hosttest::cwd()` comparison already uses `deep.string()`, so it stays consistent with the narrow conversion. Paths here are ASCII temp-dir children, so narrowing loses nothing.